The territory panel recounts every place from scratch whenever it refreshes. After a few thousand places are assigned, that means reading the territories again and putting every row through the assigner again. The panel also goes stale when territories change somewhere else, for example from a map window, until it is refreshed by hand. I want the panel's counts to follow small assignments cheaply, without a full recount each time. The panel should also notice outside changes when it comes back into use. This matters on large databases, where a full recount makes the panel feel slow.

Today this file turns a predicate into a list of places. placesWhere opens the cached place rows of the global database, walks every row, tests its coordinates with the `inside` callback, and builds a CTerritoryException for each hit from the country, Plz, Ort and Ortsteil text. InExtent and InLasso are thin wrappers around it. Callers only ever get places back as exceptions, keyed by text. They never get the row indices the place rows use internally.

The panel is moving to an incremental count, probably held in something like a counter updated from the rows and the territory data. A counter like that works on row indices, not on text keys. When places are assigned from the map extent, or when an assignment arrives as a list of exceptions, the counter needs to know which rows moved. The helpers therefore have to speak in rows as well as in places, and convert between the two.

I'll split placesWhere in two. rowsWhere takes a CGeoPlaceRows and the predicate and returns the matching indices. A separate OfPlaceRows turns a list of indices into exceptions, with the same fields and the same territory id of 0 as before. placesWhere then becomes the open-database check plus both steps, so InExtent and InLasso behave exactly as they do now. The extent test moves into a small inExtent factory. That lets both InExtent and a new RowsInExtent use it, where RowsInExtent runs against rows the caller already holds instead of fetching them again. I'm not having the counter call InExtent and map the result back: that would build byte arrays for every hit and then look each one up again.

Going the other way, RowsOf maps exceptions back to rows. A PLZ can span several Orte and Ortsteile, so I use rows.Find with a callback over the Staat and PLZ and keep only the rows whose Ort and Ortsteil text match. The callback returns false, which I take to mean "keep going" so that every match is collected. I need to check Find's contract to confirm that. One exception can yield several rows if the data has duplicates, and that is fine for counting. An exception with no matching row just contributes nothing.

Edge cases: when the database is closed, or the rows fail to load, placesWhere still returns an empty list. OfPlaceRows trusts its indices, so callers must pass indices from the same rows object. The header gains a forward declaration of CGeoPlaceRows and the three new declarations. I'll add `<functional>` here, since the code names std::function directly.

Tests should pin down a few things. InExtent must return the same set as before. RowsInExtent followed by OfPlaceRows must equal InExtent against the same rows. RowsOf(OfPlaceRows(x)) must give back x, including for a PLZ with several Ortsteile, where only the exact Ort and Ortsteil row is returned. RowsOf must return nothing for an unknown place.